Building the film list over a large collection is too slow. Every title comes back from the Firebird statement as a decoded QVariant string just to be folded into a sort key. The list code needs a text column's stored bytes, undecoded and without copying, so the program can build the ordering itself.

Today, for a column of the current row, Statement offers only value(), and probably columnValue() behind it. Those give a QVariant, which for text means decoding the XSQLVAR buffer into a QString. The new film list code folds each title byte by byte, through kad_fold_wildcard and kad_fold_key, to copy the server's LOWER(CVRASCII(TITRE)) ordering. Decoding to QString for that is wasted work, and it may not even round-trip to the stored bytes. So I want a view straight into sqldata. It stays valid only until the next fetch, and the header comment should say so.

Edge cases. With no current row, an out-of-range column, or a NULL indicator, it returns an empty view, and it does the same for non-text types. For SQL_VARYING the length is a two-byte short at the front of sqldata; I read it with memcpy because that spot may not be aligned. For SQL_TEXT the whole sqllen is returned, padding included, and keyLength and the blank-padded comparison handle that. The header also needs to include QByteArrayView. A test should check that the list's order matches the server's ORDER BY.